Toggling the ribbon panels off leaves the ribbon area at its full old height, so the tabs sit above empty space and the content below does not gain the room. Hiding the panels should shrink the area to the tabs and give the freed height to what lies below. Showing them again should restore the original height. The window should still be able to shrink narrower.

Today CMainFrame::OnToggleRibbonPanels calls ShowPanels on the raw wxRibbonBar and then calls Layout. The CMainRibbon area around the bar keeps the min size it was fitted to when it was built with panels, so the frame's layout still reserves that height. I want the ribbon class itself to own this, through a ShowPanels(bool) on CMainRibbon that the frame calls in place of the bar's. Setting min sizes from the frame would spread knowledge of the inner sizer outward.

Before hiding, I store the bar's and area's min sizes in a small member struct, because the panels come back to exactly that height and recomputing it is unreliable. After hiding, the bar reports the window width as its minimum, so I keep only its height and use wxDefaultCoord for the width. Otherwise the window could not be made narrower. I then fit the area's min client size to the sizer and have the parent lay out again. I return early when the bar's state already matches the request, so the stored sizes are not overwritten. A test should toggle twice and check that the area regains its original min size and that the window can still be narrowed.